Runs with small factor data on the Philox path use only one thread today. Stepping pays off only for large factor sets. On a machine with two cores, such runs should use a helper thread, and the results must stay identical to the sequential run. Tests also need a way to make sure the helper's share of the work is always exercised.

Today MakeFastEngine has two choices. If RunsInSteps holds, it builds the stepped engine. Otherwise it builds a plain FastEngine. Stepping depends on philoxStepFactorBytes, which defaults to 4 MiB. Below that size, a Philox run gets nothing from a second core. I want a third option in FastEngineSettings: a helper thread that computes each block of scenarios starting from the block's far end, while the calling thread starts from the near end. I chose this over simply lowering the step threshold because small factor sets make steps a poor fit. Working from both ends also needs no fixed split of each block up front.

The setting philoxBothEndsScenarios gives the minimum run size, 2000 by default. INT32_MAX turns it off. It applies only when helper threads are allowed and the machine has two cores, so RunsFromBothEnds has to check those conditions as well as the step threshold. Left alone, the caller might finish a whole block before the helper takes any of it. The test flag philoxBothEndsWaitForHelper prevents that by making the caller leave the second half of each block to the helper and wait for it. The existing sequence test should now cover both-ends runs, with and without the wait. It needs NaN, ties and unordered tails to land in the arrays exactly as in the reference sequence.